`brindlark-cli replay` should stream its input. Today it probably reads the whole input into memory before it replays anything, so a very large input can exhaust memory. Its `--set` option should also refuse out-of-range values and indices, such as `Columns=0`, `Pages=100000` or `TabList[999]=1`, with a one-line error, as other bad invocations do. This matters because replay is fed arbitrary streams, and bad settings should fail cleanly.

The replay tests already require each bad invocation to fail with exactly one line on stderr. I am adding three `--set` cases there: `Columns=0`, `Pages=100000` and `TabList[999]=1`. They probably share the range checking that `session --set` is getting, where the messages name the allowed values and element bounds. Replay only needs to show the single-line failure. That check still needs a look to confirm replay goes through the same path.

For streaming, I want a test that fails if replay buffers its input. I run the CLI under `ulimit -v 131072` (KiB) and pipe it 268435456 zero bytes followed by "end". Buffering that much cannot fit in the limit, while chunked feeding can, and the first screen row should then read "end". Some builds may exceed the address-space limit before reading anything, for example sanitizer builds. To cover that, I first run replay under the same limit with empty input and skip the test if it fails, rather than report a false failure. The limit goes inside a subshell so it constrains only the pipeline, and the assertion prints the start of stdout to make a failure readable.